When the database server goes away or a session breaks, only the thread that hit the error drops its connection. Every other gRPC handler thread keeps its own cached connection, which is probably just as dead, and each one has to fail a request of its own before it reopens. One detected outage should make every thread reconnect on its next use, so callers stop seeing a string of failures. Conflicts are normal database outcomes and should no longer count as trouble that throws connections away.

Right now `Database::connection()` keeps one connection per thread, keyed by the Database id. It reuses that connection as long as it is open. `discardConnection()` removes only the calling thread's entry. I cannot close the other threads' connections from here, because a QSqlDatabase connection belongs to the thread that opened it. So I'll keep a generation counter on the Database instead. `discardConnection()` bumps it, and each thread's entry records the generation it was opened under. `connection()` reuses an entry only if it is open and its generation still matches, and otherwise it drops the entry and reopens. `generation_` is read from many threads, so its declaration needs a look and probably has to become atomic.

There are two details. I read the generation before calling `open`, so a discard that happens while a connection is opening leaves that new connection marked stale, and it gets reopened on the next call instead of surviving the outage. Before removing a stale connection I also reset the local `db` handle, so no QSqlDatabase copy is still alive when the connection is removed. Qt complains about removing a connection that is still in use.

A discard now costs every thread a reconnect, so it should only happen for real server trouble. `isDatabaseTrouble` therefore stops treating `ErrorKind::Conflict` as trouble and keeps only `Unavailable` and `Internal`. A test should show that after one thread calls `discardConnection()`, another thread's next `connection()` hands back a fresh connection under a new name. It should also show that a thread's connection is reused when no discard has happened in between.